At the sales counter several things go wrong or stay hidden from staff. When a purchase token is refused, the next scan gets appended to the old text in the token field, so it is never read as a new token. A staff member can only let a shopper go after a failed completion, not at other points during item verification. An expired sign-in during item scanning fails without saying so. Nothing shows while an item is being checked. A receipt that did not print, or a sale that never reached the back office, goes unnoticed, and there is no way to reprint. Staff need to see each of these and be able to act on them.

Right now the sale's state is spread over loose flags: `m_validating`, `m_completing`, `m_completionResultOpen`, `m_completionFailed`, `m_allVerified`, plus `m_pending` and `m_validationRun`. Every guard combines them differently. `abandonPurchase` only works when `m_completionFailed` is set and neither `m_completing` nor `m_completionResultOpen` is. The reset sequence of bumping the run, clearing pending, resetting the queue and clearing the verified flag is copied in `autoValidate` and `abandonPurchase`, and all of it but the bump in `completionReplied`. Adding more states to that would make it worse. So I will gather everything into one `CounterSale` value, `m_sale`, with a phase (Idle, Validating, Verifying, Completing, CompletionFailed), the pending purchase, the run counter, `allVerified` and `failureShown`. One `resetSale(phase)` takes over the copied resets. `validating()`, `completionFailed()` and the new `canAbandon()` are then derived from that value instead of stored. `setPhase` emits `validatingChanged` and `completionFailedChanged` only when the derived value actually flips, and emits `phaseChanged` every time. Closing the failure dialog changes `failureShown` but not the phase, so that callback emits both signals itself.

The refused-token problem comes from the hardware scanner typing into a field that still holds the old token. I will remember the normalized token whenever validation refuses it: a failed check, an empty purchase, or a missing session in `autoValidate`. On the next edit, if the text is longer than that token and starts with it (ignoring case), I cut the prefix and push the remainder back through `tokenTextSet`. Any edit clears the remembered token, so the prefix is only cut on the keystroke right after a refusal. For that, `validationFailed` needs the token as well as the status.

`tokenChecked` currently relies on exceptions. `openItemVerification` throws when the dialog does not show, and the parser can throw too. I will have `pendingPurchaseFrom` return a `firebase::Result` and have `openItemVerification` return whether the dialog reported itself shown. Both failure paths then reach the same cleanup: clear pending, stop working, report a network error. That also drops the `<stdexcept>` include. I will also clear the shown flag in `itemVerificationClosed`.

When `signedInUid` goes empty during `processItemScan` or `completeItemVerification`, those functions currently return quietly. A new `sessionLost()` will set a status asking the staff member to sign in again. Completion only moves to Completing once the uid and session are confirmed. That way a missing session does not leave later scans dropped. `tryCompleteItemVerification` may start from Verifying, or from CompletionFailed once the dialog has been closed, and retry goes through the same path. To show that an item is being checked, `checkingItem()` reads the queue's running count. I will emit its change signal when a request starts, from the queue's finish callback, and on reset.

After a successful completion I will keep the built `SaleReceipt` so it can be reprinted. The printer callback now delivers a `PosPrinterService::Failure`, and I store its text as the receipt failure; a failure while preparing the receipt gets a message of its own. Reprinting is ignored while a reprint is already in flight. I also need to check that `exportTallyvane`'s callback gives back an outcome with an optional failure. If it does, I will turn that into a back-office notice, which is cleared when the next validation starts.

Tests need to cover the following. Abandoning is possible during verification but not while a completion request is in flight or while the failure dialog is open. A scan appended to a refused token is checked as a new token. The checking indicator follows an item request. A lost session during verification asks the staff member to sign in again. Each export outcome produces the expected notice text. The printer tests check the failure message the cashier sees.